The idle timeout on streamed responses punishes slow readers. If the caller comes back to read after the idle limit has already passed, the stream reports a timeout even when the next chunks arrived long ago and are just waiting to be read. The limit should only bound how long we wait for a new item, so waiting items must still be delivered. When the stream does go idle, the attempt's record should still end as timed out.

`IdleTimeoutStream::next` calls `race_deadline(inner_->next(), deadline_, std::nullopt)`. When `rt::Clock::now() >= deadline` at entry, `race_deadline` returns nullopt straight away without ever starting the attempt. A reader who sleeps past `deadline_` therefore gets a timeout even though the inner stream has items buffered. The fix belongs in `race_deadline`: a `start_late` option that still starts the attempt when the deadline has passed, and polls it before the timer so an item that is already ready wins. Keeping the early return as the default leaves the other callers' behaviour unchanged. Each delivered item resets `deadline_` from `now()`, so a late reader gets a fresh window per item.

I also want the timeout marking to happen inside the race rather than after it, so I pass `sink_` in and drop the separate `mark_attempt_timed_out(sink_)` call. The scope is then probably flagged before the pending read is cancelled, which is what the attempt record needs to end as timed out. Tests should cover two cases. First, a reader that sleeps well past a 1ms limit still drains "a", "b" and the end. Second, a silent server yields one chunk, then "timed out after 0.05s", then a finished record, and the connection closes.